When the G-code generator refuses a job, the check that decides whether to refuse is written inline in the generate routine. It only catches unreplaced template parameters in the header, start, end and footer lines. The refusal decision should be shared and reusable, so other callers and tests apply the same rules.

Right now CWinGCode::generate loops over gcode_file and, for rows tagged H, S, E or F, asks unreplaced_parameter for the first leftover placeholder. If it finds one, it clears gcode_file, marks generated false and later returns unreplaced_parameter_message(word, param_file). That logic is tied to this window method, so nothing else can ask "would this program be refused, and why?" without copying it. I want one function, program_refusal(gcode_file, param_file), that returns an empty string when the program is acceptable and the full user-facing message otherwise. generate then clears, sets generated and returns based on that string alone.

Returning the message and not just the word is what I want, because the message is what callers show and what other refusal reasons can be added to later. The new function lives outside this method and has to keep the same tag set and first-match order. The table still resizes to the now-empty program before the early return. Tests should check that an empty result comes from fully substituted templates, that a leftover parameter in each of H, S, E and F gives the same message as before, and that rows with other tags are ignored.